The keyboard walk test for the player's dialogs does not get through some of the CDDB windows. The "Getting Servers List" window does not close on the first Escape: that Escape stops the fetch, and the window then shows an OK button, so a second Escape is needed. The test should expect this. Keys that open a menu with its own event loop stall the typing of the keys after them. The "Testing Server..." walk also needs the local test server to really be listed and selected in the CDDB servers list. The goal is for every dialog to be reached, walked and closed from the keyboard alone.

Today `Walk` types every step of a level in a plain for-loop through `TypeStep`, then waits for a window to show. That works when each key returns promptly. A key that opens a button's menu is different: the menu runs its own loop, and the key does not return until the menu closes. The for-loop then cannot type the next key, which is the one meant to act on that menu, so the walk stalls. The steps have to be typed from the event loop, one after another, so the next key arrives while the menu's loop is running.

I'll chain the steps. Each step schedules the following one and then types its own key. I'm using `QTimer::singleShot` with a short delay rather than a posted call, because typing a key delivers posted events and would run a posted continuation too early, inside the current key. The chained function refers to itself only through a `weak_ptr`, so there is no reference cycle. The shared vector of steps keeps them alive for as long as timers are pending. Once `ProcessUntil` has seen the window, I clear the function. Any timer that fires after that finds it empty and does nothing, so it cannot type into whatever the test does next.

The Escape handling also needs an exception. The close check assumes one Escape closes the window. "Getting Servers List" runs a fetch against a server that never answers, and there the first Escape only stops the fetch; the window then shows an OK button. I'm adding an `AfterEscape` button text to `TKeyWalk`, copied into the fixture in `ReachedWalkedAndClosedByKeys`. The extra handling applies only at the last level. There I send one Escape and wait until a visible `QAbstractButton` with that text exists in the window, failing with "Escape does not stop what the window does" if it never does. After that the usual Escape and close check runs. Walks that leave `AfterEscape` null keep the single-Escape path. The accessibility test gets a matching `ThenPress` of "OK" for the same window, so both tests describe the same behaviour.

For the CDDB cases, the settings currently write `Server0` and `DefaultServer` but not `NumServers`. The servers list probably reads its entry count from that key, so without it the local test server likely never shows up in the list. I'll write `NumServers` as 1, as the accessibility test will do through its settings command. With a single entry, pressing Down in `CDDBServersListView` probably has nowhere to move and leaves nothing selected for `TestServerButton`. Space selects the current item, so the "Testing Server..." walk should use Space there.

I'm also dropping the `KEYDEBUG` stderr print in `TypeKey`. It was a debugging aid and does not belong in the test. In another file the search form's AND radio button changes its mnemonic from N to D, probably to clear a clash found by the mnemonic-uniqueness check. Nothing in this file depends on it.

The test should pin down three things. Menu-opening keys must be followed by their next keys. "Getting Servers List" must stop on the first Escape, show OK and close on the second. "Testing Server..." must open once the single listed server is selected. The existing checks stay as they are: a window must open for each level, and Escape must close it, with the window title in the failure message.